When a combo box has keyboard focus and receives a character byte above 0x7F, it treats that byte as type-ahead. It opens the list and jumps to an entry whose name starts with that byte. Such a byte is not a printable character to match against, so it should do nothing. Ordinary letters should still drop the list and select by name.

Today the combo's character handling takes any incoming char as a type-ahead key. The byte '\xE9' drops the list and selects the entry whose name begins with it, "\xE9th\xE9r". The byte is probably sign-extended or passed to a printability check that accepts it. Either way a lone high byte is half of a multibyte sequence or a locale-dependent code, not a typed letter. The type-ahead path should ignore chars outside printable ASCII rather than try to interpret them. Entry names that contain such bytes must still display verbatim. The change concerns matching, not display.

The test should show that posting '\xE9' leaves face->isDropped() false. Posting 'w' should then drop the list and select "wlan1". Calling setValue(3) should show "\xE9th\xE9r" unchanged, and setValue(2) should still fall back to "unknown" for an unnamed value. The combo's char-handling code needs the bound check. I still have to look at where the char gets widened.